When a download body stalls mid-transfer until the receive time-out expires, the failure is recorded as a broken attempt rather than a timed-out one. Stalled bodies should be classified as timeouts, so the server is not asked again only to cost the same wait.

In attemptDownload, when WinHttpQueryDataAvailable or WinHttpReadData fails while reading the body, the code reads GetLastError. In strict mode it already tells ERROR_WINHTTP_TIMEOUT and kSocketTimedOut apart from other errors, but only to choose between timedOutMessage and interruptedMessage. It still fails with AttemptFailure::Broken. In the non-strict path it sets outcome.ok and records Broken without looking at the error at all. So a body that sat idle for the full receive time-out looks like a dropped connection, and whatever consumes the judged failure probably retries the same server and pays the same wait again.

I'll move the timedOut check out of the strict branch and derive a single failure value: TimedOut for either time-out code, Broken for everything else. Both paths then use that value, and the log message choice stays as it is. Other error codes must still come out as Broken. I should check how callers treat TimedOut versus Broken, for example how they pick the next source. A test should make a body stall past the receive time-out and confirm that TimedOut is recorded in both strict and non-strict mode, and that a reset mid-body is still recorded as Broken.